The package manager's handling of built-in packages has two gaps. On a later launch, copies that are already in the BundleData folder should be left alone, and only missing packages should be written back. Today that behaviour is not guaranteed. The library should also list the embedded packages in a stable, sorted order by identifier, so the order users see does not depend on how the packages happen to be embedded.

At first start the manager writes every embedded built-in package into BundleData. A later launch restores any package that was deleted, as the settings migration does. The existing test only checks that the deleted quill_lo.ppc comes back, that the count is 18 and that the file list matches. It says nothing about the other copies. If the start-up path rewrites every built-in each time, it wastes disk writes and wipes modification times, which may matter for the "newer built-in replaces the copy on disk" logic. So I want the restore to write only what is missing or outdated and leave existing, current copies untouched. The listing order probably follows the embedding order today. I'd rather sort the identifiers where the library is filled than leave it to callers.

For the tests, I'll backdate brindle_hi.ppc to a fixed 2020 date before the second launch. Then I assert that its year is still 2020 afterwards, while quill_lo.ppc is recreated and the count stays at 18. That pins the "skip the existing copy" behaviour in every mode. In the embedded-packages test I'll compare listedIdentifiers against a copy sorted with sort(false), which makes the comparison case-sensitive, so the sort I implement has to use the same ordering. I still need to check that the newer-built-in replacement path still fires when the embedded version is higher, since skipping existing files must not skip outdated ones.